Markets can now be defined and computed from the Markets menu, and the computation runs in the background. The Market Selection dialog knows nothing of this. It lists every market, including one whose patterns are still being computed, and lets the user choose it. The user then gets an incomplete or half-written market loaded into the game. A market being computed should say so in its list entry. Choosing it should be refused with an error, even if the computation started after the dialog was opened. Markets that are merely incomplete should still give their one-time warning.

Today TSelectMarketForm fills a plain QListWidget itself in showEvent. It calls ListMarketsWithProgress on the data folder and writes MarketEntryText into each item. It stores the market's name under Qt::UserRole and any MarketChoiceWarning under a private kWarningRole, also as a tooltip, and then selects the first row. On the button or a double click, UseSelectedMarketClick reads those two roles back and emits MarketChosen. Nothing checks whether a computation currently holds the market. A folder being written by a background computation looks like any other incomplete market, and it can be picked.

The main window is gaining a computation panel, and the define, view and print market forms will probably each need a market list too. So I would rather not copy this filling loop into each form. I move it into a shared MarketList widget in app/market, built from the data folder and a flag; I pass true here. It reads afresh on every show and marks a market under computation in its entry. The form keeps only the sizing code in showEvent. That code needs MarketList to have refilled itself before the form's showEvent measures sizeHintForColumn(0). I must confirm that the list really reloads on its own show, or on the dialog's, ahead of this point.

Marking the entry alone is not enough. The dialog can sit open while a computation begins or finishes. So at the moment of choosing I ask MarketChoiceRefusal(data_, name), which reads the lock now rather than trusting the list's snapshot. If it returns a reason, I show it with ShowError as a VarnokError and emit nothing. Otherwise I compute MarketChoiceWarning from the listing and emit the name and the warning, which is empty when there is none. The main window's MarketChosen then behaves as before. Taking the listing from SelectedListing() instead of item roles drops kWarningRole and the MarketStats include. The connection to QListWidget::itemActivated still compiles only if MarketList derives from QListWidget. I have to make sure it does, and keep the object name ListBox1.

There are edge cases. With no selection, or an empty folder, SelectedListing returns null and the click does nothing. A computation that ends between the list read and the click now passes the refusal check. It yields only the warning computed from the stale listing, which may be outdated but is harmless. The header drops QListWidget and forward-declares MarketList. Its comment now says a market being computed is marked and refused.

Tests should check several things. A market with a held computation lock shows the marker and is refused with no MarketChosen emitted. A lock taken after the dialog is shown is still refused. An incomplete, unlocked market emits its warning text. A complete one emits an empty warning. With an empty list, clicking emits nothing.